The low-level write-everything helper has two near-identical write loops: one used when tests cap the byte budget, one for normal runs. Any fix to retry or error handling must be made twice. I want a single write path, so that tests exercise the code production runs.

Today WriteAll checks writeBudget on every pass. When writeBudget is negative it writes the whole remaining count, retries on EINTR and advances. When writeBudget is zero or more, it fails at zero. Otherwise it writes at most the budget in a copy of that same block, subtracts what was written, and continues. The two copies already match, but they can drift apart. A budgeted test then checks a path that differs from the real one. I'll compute an allowed size that defaults to count and is capped by the budget only when one is set. That leaves one write call and one EINTR branch, and the budget is reduced afterwards only when it is active. I prefer this to moving the budget into a wrapper around write, because the zero-budget early return has to stay inside the loop. The seam variable is probably meant to be reachable from tests through a shared test-seams header, so the file includes it. That declaration still needs a look.

Edge cases: a budget of exactly zero must still return false before any write. A short write must lower the budget by n, not by allowed. An interrupted write must not touch the budget. Tests should pin down three things. With no budget, all bytes land. With a budget smaller than the data, exactly that many bytes are written and the call reports failure. With a budget of zero, nothing is written.